The editor has no way to work with regions from the main window. A user needs to mark regions in an open document, then export them or join them, and see and manage them in a list. Today there are no region commands, no region dialogs reachable from the menus, and nothing resets a join preview when playback ends. What is wanted: region commands that are enabled only when a document is open, export and join dialogs, and a join preview whose button goes back to idle once playback stops.

Right now `MainWindow::RunCommand` sends commands to the edit handlers, and after that to effect definitions through `FindEffect`. No region command is handled anywhere. `RefreshCommands` enables Close, Save As and Edit Tags by checking that a document exists and that `CommandAvailable(id)` is true. `ShowTransportState` resets the effect preview button through `NotifyEffectPreviewStopped` when the engine reaches `kClosed`. That reset is the only one, so a join-preview button would stay pressed after playback ended by itself.

I want the region logic to live in its own module. `MainWindow` only includes `gui/region_dialogs.h` and `gui/region_list_window.h` and asks `IsRegionCommand(id)` before it tries effects. It then hands the command off to `RunRegionCommand(*this, id)`. This keeps the already large `RunCommand` switch from growing a case for every region action. I place the check after the edit-command branch and before the effect lookup, so region IDs never reach `FindEffect`. Add Region goes into the same enable loop as Close and Edit Tags, so its enabled state follows `CommandAvailable`. Probably `CommandAvailable` also needs a case for it, and I still have to check that. On the transport side, `kClosed` now calls both `NotifyEffectPreviewStopped` and `NotifyJoinPreviewStopped`.

Elsewhere, `QtUi` gets `AskExportRegions` and `AskJoinRegions`, which wrap the run functions of the new dialogs. The UI interface probably needs matching declarations. Tests should check three things. Add Region is disabled when no document is open. A region command ID is routed to the region handler and not treated as an effect. A join preview that plays to its end leaves the button idle, just like the effect preview does.